Several test files each define their own log-capturing sink. The logging facade accepts only one sink per process, so whichever test installs first wins. The others silently skip their log assertions with messages like "another log sink is installed in this process". As a result, tests that claim to check logged errors and info lines may not check anything, depending on link order and test order. I want one shared capture that every test binary uses, so log assertions always run and never skip. I also want a missing sink to be a real failure.

Right now the AFE handler tests carry a private CaptureSink. It accepts every record, stores lines as "target|level|message" under a mutex, and is installed lazily through capture(). When install_sink fails, capture() returns nullptr. WrongLengthLogsAndGivesNothing and GetBytes then run their parsing calls and hit GTEST_SKIP before comparing lines. The proto frame tests do the same thing behind a REQUIRE_CAPTURE macro. The link test support header has a third variant, LogCapture, which is more capable: it has an active flag, start/stop, lines() and messages(level). The serial ports test borrows that one by including the Modbus support header.

The root cause is that install_sink takes one sink per process. Any binary that links two of these files gets at most one working capture. The rest quietly skip. A skipped test looks green in most reports, so the "Invalid data length" error lines and the "data len: 108" info line may never actually be checked.

The fix is to lift LogCapture out of the Modbus support header into its own shared header, log_capture.hpp, and have every test include it. I'll keep the existing interface of instance(), installed(), start(), stop(), messages() and a Line struct with level, target and message. Tests then only ever install one sink. I also need a take() that returns and clears the collected lines, because the AFE and proto tests compare exactly what was logged since they began. Whether take() should also stop capture is open. I lean toward only clearing, so it still needs a look against how the proto tests call it twice.

In this file, a small Capture wrapper calls start() in its constructor. Its take() maps each Line back into the "target|level|message" string the existing expectations use. That keeps the expected vectors unchanged, including the kError target prefix and the Info level for the py_mod line, and the GTEST_SKIP lines can go away. The proto file gets a capture() helper that starts and returns the singleton. The serial test switches to ASSERT_TRUE(capture.installed()) and drops its conditionals. The Modbus support header loses its copy and includes the shared one instead.

One edge case: start() clears old lines, so nothing logged by an earlier test can leak into the exact-equality checks. Records logged while capture is inactive are dropped, because enabled() returns the active flag. The tests should pin down two things. First, each wrong length (107, 109, 5) yields exactly one error line in order, and an empty xyz input logs nothing. Second, get_bytes logs a single info line. Ideally there is also an assertion that the capture is installed, so a competing sink turns into a failure rather than a skip.